When a language text is turned single-line and its display order does not fit into the free memory, the text is shown as stored. The error line blames CGUIText::SetTextID, but SetTextID was never called. The line should name the operation that actually ran, for example SetTextSingleLine, and the class of the text that ran it, so that an editable text is reported under its own class. A reader of the log must be able to tell which call ran short.

Today ShowTextIDInDisplayOrder sets a bool, m_bStoredOrderUnsaid, when the display form differs from the stored one and no shown string could be had. Later, AdaptText tests that bool and refuses under the fixed name "CGUIText::SetTextID". Three paths reach ShowTextIDInDisplayOrder: SetTextID, the text-ID constructor, and ShowForLines when a text ID changes its line mode. Each of them produces a line that says SetTextID. The line carries no method of its own, and it carries no class either, so a derived text such as CGUIEditableText is logged as a plain CGUIText.

I intend to keep the deferral: the line still has to come from AdaptText, after the layout decides to show the stored text. What travels with the deferral changes. The bool becomes a method name, m_pcStoredOrderUnsaid, which is null when there is nothing to say. Each caller passes its own name: "SetTextID", "SetTextSingleLine" from ShowForLines, and "CGUIText" from the constructor. StoreTextID and Init reset the pointer to null, as they reset the bool before. To attach a class, I split the code that builds the caller's name out of ReportRefused into CallerOf, and AdaptText can reuse it. CallerOf writes into a static buffer rather than the heap, because the line is being said exactly when the heap is short. ReportRefused keeps its behaviour by calling CallerOf. The name literals are static strings, so storing the pointer is enough.

The test on a dry heap pins this down. The existing single-line case now expects "CGUIText::SetTextSingleLine". A new case builds a CGUIEditableText on text ID 1, turns it single-line, and expects the line under "CGUIEditableText::SetTextSingleLine", with the text still shown as stored. The header comment needs the same correction.